The singer page's CREATE PROFILE voice capture (singing for 12 seconds, through the XR/MR analyser or an input of the computer's audio device) lives in the mixer window rather than with the singer set-up page that owns the singer's settings. The page has to call back into the window just to refresh its own vocal profile line, and the capture flow can't be exercised without the whole window. The capture belongs with the singer page, so that it can be tested on its own. It must behave exactly as it does now for the performer.

Today the window does all of the voice capture work. It holds a `VoiceRtaCapture` for the XR/MR analyser path. It decides in `startVoiceCaptureAdmitted` whether a capture may start. It starts the run in `startVoiceCalibration` or `startVoiceCaptureFromInput` and steps it in `runVoiceProfileCaptureStep`. It finishes the run through `finishVoiceProfileCapture` or `finishVoiceCaptureFromInput`. It also bounds the device capture by its own clock, using `voiceInputBoundMs` and `voiceInputStartMs`, and it owns `updateVocalProfileStatus`. The singer page's profile source handler calls `frame.showVocalProfileStatus()`, which goes back to the window. So a page-local concern travels in a loop through the window.

I want to move that cluster into `SingerSetupPage` and have the window delegate. The vocal profile library still asks the window to start a capture and to show the profile status. Those overrides become one-liners into `singerSetupPage.startVoiceCalibration()` and `singerSetupPage.updateVocalProfileStatus()`.

A lighter option would be to move only the status helper and leave the capture in the window. That keeps the state split: `state.voiceCaptureRunning` would be set in one place and read in another. It also keeps the flow untestable.

The page does need things it can't own, and those go on its `Frame`:
- the SMART VOCAL status line, in two forms, one with a colour and one that sets only the text and keeps the colour;
- the vocal profile line on the SMART FX page;
- whether an a cappella import or the venue calibration currently holds the input;
- the measurement input id;
- the active input channels;
- holding the library buttons while a capture runs;
- saving the captured fingerprint through the library view;
- collecting global settings and committing the song.

The window already has `collectGlobalSettings` and `closeVoiceCaptureInput`. They now become overrides, and the window fills each of the other hooks from `smartFxPage`, `libraryView` or `venueSection`. `getActiveInputChannels` and `holdLibraryButtons` need bodies in the window's source file. `showVocalProfileStatus` leaves the frame, because the page now refreshes its own line.

The device capture's bound depends on the window's clock, so the page constructor takes the `windowClock()` as `SmartFxPage` and `VenueSection` already do. The member initialiser must pass it too. The 15-second bound moves with the capture code, so a device that stalls still ends the capture against the same clock.

The admission rule has to stay exact:
- The device path runs for FLOW 8 (kind 2), and with no mixer (kind 0) only when the singer page is shown alone.
- Nothing starts while a capture or an a cappella import is running.
- While a venue measurement is active, the page refuses and shows the "let it finish" message instead, because that measurement holds the window's one input.

The XR/MR path (kind 1) returns early if a capture is already running, and only then pushes the mixer settings. I have to keep that order.

Device channel selection also has edge cases. For FLOW 8, strips 1 to 4 map to one channel each, strip 5 averages device channels 4 and 5, and any higher strip averages channels 6 and 7, all 0-based. Without a mixer, the page uses the MEASUREMENT INPUT, clamped to 1–16, minus one.

The recording test frame has to implement the new hooks. Its `showVocalProfileLine` should record "profile status" and keep the text. Then the existing expectation after a profile source change still holds, and the test can also check the actual line.

Tests should pin down:
- the refusal when the venue calibration is active, along with its status text;
- the refusal while an import runs;
- the kind-0 case off the singer page;
- the strip-to-channel mapping.